Several call sites that pass a lambda to `ui::toolkit::loop::run_window`, including `run_review`, have continuation indentation that does not line up with the call they belong to. The code should be laid out consistently, as the project's formatter would produce, with no change in behaviour.

In `run_review`, the lambda passed as the last argument to `ui::toolkit::loop::run_window` is indented to a column left of the call's opening parenthesis. It does not line up with the full qualified name, probably because the call changed and was never reformatted. The same kind of misalignment appears in other test files that open windows, and in the `create` lambda in `run`. Nothing is wrong with the logic: the window options, the `ReviewApp` setup with `apptest::in_review(report)` and the returned `unique_ptr` all stay as they are.

I will shift the lambda body right so it aligns under the opening parenthesis, matching the other arguments. Elsewhere the layout varies: where the arguments do not fit, a line break after the parenthesis or before the lambda works better. I will follow whatever the formatter picks rather than hand-tune each site, so the next formatter run does not churn these lines again. Tokens stay the same, so no new test is needed. The existing window tests should build and run unchanged, and a formatting check over these files should come up clean.